The exchange round-trip test only checks that each cell kind survives the trip between grids. It never checks what other programs read of that kind. That should be the text the user sees: letters outside the code page, multi-line text, a rich cell's letters and a password cell's mask. Without this, a regression can go unnoticed.

Right now the test loops over every road and every kind (plain, Turkish, Unicode, multi-line, rich, merged, password, read-only, hidden). For each pair it compares the printed grid before and after the trip. That is grid-to-grid fidelity only. The letters handed to other programs, such as the rich letters beyond the code page or the password mask, are covered only by a wide clipboard test that mixes several cells. I want that per-kind expectation next to the kinds themselves. The clipboard test can then shrink to the lone password cell case: mask only, no rich text, no own flavour.

I add a table of expected seen text indexed by kind. I compare it with the first cell of what the exchange probably reports to other programs, which is X.Letters()[0][0]. The answer does not depend on the road, so I check it once, on the first road (&Road == Roads), before Road.Go runs. For kHidden the check comes after row 2 is hidden, so the first cell must still read "a". The password kind must give "*****", not its text. The multi-line kind must keep its "\r\n".